The terminal simulator always gives a terminal the full card capacity, so there is no way to mimic a smaller model whose card list fills up sooner. The simulator console should offer a per-terminal command, card-capacity, that sets how many cards a terminal's list takes, so that refused new cards can be exercised.

The command table already holds per-address commands whose handlers parse Words and return an Act run against a SimulatorBus and Terminal, for example logBatch and codeRecord. TerminalRecords has a fixed kCardCapacity. I give the records a settable capacity, defaulting to kCardCapacity, with the note that a new card beyond it is refused. The console then needs a command to set that capacity. I follow the existing shape: a parser function that checks its arguments and returns fail() with a usage message, and a lambda that calls t->records().setCardCapacity. I register it with the addressed flag set to true, like the other per-terminal rows.

For validation I take exactly one argument, parsed with toInt, and accept values from 0 up to kCardCapacity inclusive. Zero is allowed, so a list that takes no new card at all can be simulated. Anything above the real capacity is rejected, because no model holds more. I expect writeCard to enforce the limit. I still need to check that it refuses only new ids once the list is full, while still letting an existing card be rewritten. A test should set a small capacity, fill the list, and confirm that the next new card is refused while rewriting a card already in the list still succeeds.